Recalculating the 24-hour dietary recall's nutrient analysis is slow when a recall lists many foods that have not been looked up yet. Each new food seems to cost its own database round trip. All the missing foods should be read together, and the analysis should give the same results as before. Each food's values should also be held more compactly than a name-keyed hash.

Today RecalcNutrients resets m_analysis and walks the detail grid from row 1 to RowCount() - 2. It stops at the first empty food code. For every row it calls foodValues(code), which looks the code up in m_foods. On a miss it probably asks the reader for that single food, so a fresh recall costs one query per distinct food. I will split the work into two passes. The first pass gathers the rows and the codes not yet in m_foods. Between the passes I get the reader through TFoodValuesReader::Kept(m_foodReader, m_recall->Connection()) and hand the missing codes to Prefetch in one call. The second pass feeds AddFood as before, and by then foodValues should mostly hit the cache. A code that appears on several rows lands in the unread list more than once, so Prefetch has to tolerate duplicates and an empty list. If Kept gives no reader, the per-code fallback in foodValues still has to cover it.

The cached values change from QHash<QString, double> to TNutrientValues. The recipe and menu editors need the same switch. A test should pin down that the batched lookup finds each code exactly as bound. That covers leading zeros, commas, quotes, case and varying list lengths, and the analysis totals must match the one-by-one path.